The "lower-case checksum" row in the reply-parsing test is added only if lower-casing the checksum changes the frame. For the current payload it may not, so the case can be skipped silently. It should always run, so that rejecting a lower-case checksum with -2 is really tested.

The row builds a frame with StxReply("R1A2B"), lower-cases the two characters at size() - 4 (the checksum position), and registers the row only when the result differs from the original frame. If the checksum for that payload is all decimal digits, toLower() leaves it unchanged and the guard drops the row without any message. The test then passes while never checking that the parser returns -2 for a lower-case checksum. The data digits already have their own "lower-case data digits decode" row, so this row is meant to cover only the checksum.

I'd rather pick a payload whose checksum is known to contain a hex letter than keep the guard. For "R4E20" I take the checksum to be 2D, and I'll record that in a comment next to the payload. With a letter guaranteed in the checksum, the modified frame always differs from the original, and the row can be registered unconditionally with an expected result of -2 and an empty QByteArray. If the payload is ever changed, the comment shows that the checksum must still contain a letter.